Some of the login-related C++ sources and their end-to-end tests have drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, continuation lines are misaligned, and some lines run long. The code should match the formatter's output so future diffs stay clean. Behaviour must not change.

In this header, the project includes are not sorted. "api/request.h" sits after the cli headers, and "commands/root/grammar.h" comes before "commands/output/table.h". The continuation parameters of the build_http_transport declaration are also indented past the opening parenthesis instead of lining up under it. The same drift shows up in the matching source file and in the end-to-end test. That test has unsorted using-declarations and over-long EXPECT_EQ lines. The likely cause is that these files were edited without running the formatter, probably clang-format with the project's config. So the plan is to run the formatter over them rather than fix them by hand, keeping them aligned with its rules.

Reordering includes is normally harmless, but I still need to check that no header depends on an earlier include to compile, for example on grammar.h coming before table.h. Every change here is whitespace, ordering or line wrapping, so the existing tests should pass unchanged. No new test is needed. Building and running the end-to-end suite confirms nothing moved.